The label tables for hidden feed columns, market groups, score labels and the bet label are held as arrays of C string pointers. These names are written thousands of times, and each write has to measure the string again. The tables should carry their lengths, and the tests that read them should keep compiling and passing.

The tables in the column header are becoming std::string_view arrays. That breaks this test in two places. The loop in FillsTheIdentityCellsOfARow declares its variable as const char*, and a string_view does not convert to a pointer. Both places also build the expected value with std::string("v-") + name, and there is no operator+ between a std::string and a string_view. I could call .data() to get a pointer back, which is what the grid code does for kMarketLabels when it hands a label to Text. But that throws away the length this move is meant to keep. So the loop variable becomes a const std::string_view. Record.Add gets an explicit std::string(name) for the key, and the value comes from std::string("v-").append(name), which takes a view directly.

The second check compares each cell against "v-" plus kHiddenFeedNames[i], built the same way. The market label comparison against kMarketLabels[i] probably still compiles, since comparing a std::string to a string_view works, but I should confirm what CellText returns. The test should still pin down each hidden feed column, HiddenFeedFirst + i, holding the exact "v-"-prefixed feed name.